The config-file test keeps a small file-level helper that builds numbered note lines, and it is probably used only by the "more than 25" row of the header-notes data. That row also calls it twice for the same thirty-line input and builds the expected 25 notes in a separate loop. I want that row to build its input and expected notes in one place, with the same coverage.

Today `numberedNotes(count)` lives in the anonymous namespace beside `writeAll`. It produces lines of the form "i,Label i,v" with CRLF endings. The "more than 25" row calls it twice with 30, once as the file and once as the expected rewritten file, and fills `first25` with "i|Label i|v" in its own loop up to 25. A reader has to jump to the top of the file to see what the input holds, and the two loops have to agree on the same numbering. I still need to check that nothing else calls the helper before I drop it.

I am replacing it with a local `thirty` byte array built in a single loop from 1 to 30. The same loop appends to `first25` while i is at most 25, and `thirty` is passed as both the input and the expected output. The row keeps the same meaning: only 25 notes are parsed, and every line of the file is still written back. The bytes must match exactly, including the "\r\n" endings, or the row stops testing what it claims to test.